The per-process settings store can hang a program at startup. Suppose a module in the process is stuck while it holds the settings mutex. The next module that tries to create or release the store then waits on that mutex forever. The store also takes over its shared section name when it finds something already there under that name, even if this process does not own it. It should leave such objects alone. A mutex held too long should count as an internal error. The program should then start without settings and report the failure, not hang.

Today WithStoreMutex opens the named semaphore for the process's settings mutex and calls lock() with no limit. If a module hangs while it holds the mutex, every later acquire or release in the same process blocks on it too. One stuck library can then freeze the whole program's startup. The loop already returns false when the mutex cannot be opened, and the callers treat false as "no store". So a timed wait can fail through that same path, and the caller presumably shows the existing "internal error (opening settings buffer)" box. I bound the wait with lockFor and a constant of 5000 ms. That is far longer than building or tearing down the store should take. On timeout I print a line to stderr naming the mutex and the bound, then return false. The isCurrent re-check after a successful lock stays as it is.

The other half is about who owns the section name. AcquireBlock currently checks SharedMemory::exists, removes whatever sits under the name, and then creates the section. That steals a name that may belong to someone else. The thread registry code in another file also dealt with a lock held past its bound by deleting the semaphore and retaking the name. I am dropping that approach there as well. Instead, the shared-memory layer is gaining openOwn, createOwn and removeOwn. These work on objects this process owns and use a private fallback path when the public name is taken. So OpenPublished uses openOwn, AcquireBlock uses createOwn without removing anything first, and ReleaseBlock uses removeOwn. A foreign object under the name is left to its owner. If createOwn still fails, the existing cleanup stays in place: it removes the mutex name and returns.

I considered doing for the settings mutex what the registry used to do: remove the held semaphore and retake it. I rejected that. A held mutex here usually belongs to a live but hung module in this same process. Deleting it would put two writers in the store and corrupt the linked list of ModuleSettings records. Giving up and running without settings is the more conservative failure.

There are some edge cases. A waiter that times out must not unlock a mutex it never got. It also must not touch the section, so it returns before the isCurrent check. The stderr message is printed with std::fprintf, which needs <cstdio>. The remaining edits are line rewraps in ResourceOverride and acquireModule and do not change behaviour.

Tests need two changes. The existing "unusable section name" test blocks the /dev/shm name with a directory. With the fallback in place it also has to block the fallback path from FallbackObjectPath, or the store would simply succeed. A new test should hold the mutex from the test thread and construct CrashSettings on another thread through std::async. It should assert that the call returns well within a generous limit and yields an invalid settings object. It should also check that exactly one internal-error box was recorded. Afterwards the test unlocks the mutex and removes its name so later tests start clean.